The vendor fiscal-register drivers (the ATOL one, the Shtrih one and their shared base) name their internal helpers in the same capitalised style as the legacy driver interface they implement. Reading a driver, you cannot tell a required interface method like DriverConnect or PrintCheck from a private helper that sets a property or calls the device. The internal helpers should follow the project's lower-camel naming so the interface methods stand out. Behaviour must not change: the same properties set and device methods called, in the same order, with the same results and error handling.

Today TAtolFR builds everything on helpers from TVendorDriver: CreateServer, HasServer, Set, Get, Call, CleanupSet, CleanupCall, ServerFailed, ReceiptFailed, CancelAfter, ReportWaitLimit and BeginReceipt. It also has its own private helpers: FindDevice, ModeReport, MoveCash, Finish, SetTypeClose, ReadRegister, RegisterSum, StatusValue, ReadCaption, plus the protected SetPassword and WaitReady. All of these share the capitalised style of the interface methods the driver overrides (DriverConnect, DriverDisconnect, PrintCheck, PrintReturnCheck, XOtchet, ZOtchet, CachIncome, OpenDrawer and the rest), so a method body reads as one flat list of calls.

The cause is just naming: the helpers copied the convention of the interface they sit next to. I will move every internal helper to lower camel case and leave the interface names as they are. Renaming the interface too would break every caller and every override, and the legacy names like XOtchet and CachIncome are what callers use. A prefix or a separate namespace would mean more churn and would still clash with the convention in the rest of the project. ResultCode stays capitalised in TVendorDriver. SetMode in TAtolFR also keeps its name, even though it is protected. The header says it wraps the device's own SetMode call, and I will not rename it in this pass. Whether it should move later still needs a look.

The string literals are the device's COM-style property and method names, and they must not change. That covers "SetMode", "CancelCheck", "GetStatus", "Registration", "Delivery", "CloseCheck", and the oddly cased "OPenDrawer" and "OPenDocumentNumber". It would be easy to change them by accident with a careless search-and-replace, so I will rename identifiers only and check that no quoted name moves. The user-facing Russian failure text passed to createServer stays word for word.

There are a few clash risks. Inside TVendorDriver, the new call and set sit next to FDriver->call and FDriver->setProperty. Those are on a different object, so they don't collide, but I will keep them apart when reading the code. Both the Shtrih and ATOL drivers define a password helper, and both become setPassword. Each class declares its own, so that stays a per-class member, not an override. I also need to check that nothing in a base class or in Qt already has a lowercase set, get or call with a matching signature that the new names would hide or mix up with.

Several other places have to change with this file. The TVendorDriver header and source need the same renames, and so do TShtrihFR (storeConnection, connectShtrihPort, readStatus and the rest) and the TAtolFR header. Any subclass of TAtolFR that uses the protected SetPassword, WaitReady or FDeviceIndex needs its calls updated too. The FDeviceIndex member is not a method and keeps its name. Anything that calls these helpers by name, such as test doubles or other drivers built on TVendorDriver, probably has to follow. A full build will show any I miss.

A test should pin down that nothing observable changed. With a fake automation object that records every property write and method call, a PrintCheck with a price difference and PayType 2 should still set TypeClose to 1, write Summ and call Delivery. A failing Registration should still record the failure and then issue CancelCheck. An empty Names list should still return EmptyReceiptResult without touching the device. waitReady should still poll GetStatus until AdvancedMode reads 0. The recorded sequence should match what the code produces today, call for call.